The keyword tables for the alias type box and the in/exclusion type box (FILEALIAS through FAILUSEROUTPUTALIAS, and the paired FILEINCLUDE/FILEEXCLUDE through REFARGSINCLUDE/REFARGSEXCLUDE) currently live inside the list-editing helpers. That code builds command lines for the "Create" buttons. Other parts of the program that deal with profile lists should use the same keywords without depending on list-editing code. The keyword sets belong with the profile layer, so there is one source of truth. The type boxes must keep offering exactly the same keywords, in the same order.

Right now the list-editing source file holds two constexpr arrays in an anonymous namespace. kAliasKeywords has the 24 alias keywords. kInclusionKeywords has the include/exclude keywords, with each INCLUDE directly followed by its EXCLUDE. The file exposes them through aliasKeywords() and inclusionKeywords(), which return std::span<const char *const>. The list-editing header declares both functions under a comment saying they feed the alias type box and the in/exclusion type box. Everything else in the file builds command lines, starting with AliasLine, which joins keyword, from and to with single spaces.

The problem is placement. These keywords describe profile list semantics, not UI line assembly. Anything in the profile layer that wants to recognise or validate these keywords would otherwise have to reach up into list-editing code, and the dependency would point the wrong way. I want the tables and their accessors to live under profile/, next to Profile.h.

I could copy the arrays into profile code and leave these in place. That creates two lists that will drift apart, so I won't. I could also keep the accessors here and have profile code include this header, but that is the inverted dependency I'm trying to remove. So I take both arrays, the pairing comment, and the two accessor functions out of this file and drop their declarations from the list-editing header. The header then includes the new profile keyword header, so existing callers such as the type boxes still see the declarations. I'll probably keep the names and the span return type so callers compile without edits. The anonymous namespace here becomes empty and should go too, leaving AliasLine directly in namespace kestrum. I also need to check whether this header or source still needs <span> for anything else, and whether any callers name the old location explicitly.

There are a few edge cases to watch. The INCLUDE-then-EXCLUDE ordering is an invariant that UI code may depend on, for example by pairing entries by index. It has to survive the move intact, and its comment has to move with it. Returning a span over a static constexpr array stays valid for the program's lifetime, so relocating it doesn't change lifetime. The order inside both arrays has to stay exactly as it is, because the type boxes show entries in array order.

A test should pin down the contents after the move. It should check that the alias list has its 24 entries in order, from FILEALIAS to FAILUSEROUTPUTALIAS. It should check that the inclusion list has an even length, and that each entry at an even index ends in INCLUDE while the next one is the same prefix ending in EXCLUDE. A small test that uses the keyword accessors without any list-editing code would also confirm the profile layer no longer depends on it.